The ripple effect's per-pixel blend is slower than it needs to be. For each drawn pixel, blend32 and blend16 unpack every colour channel, weight it and pack it again, three times over. The frame is drawn pixel by pixel, so this cost adds up in the disk's inner loop. I want both blends to do less work per pixel while producing exactly the same output as today in both formats: XRGB 32-bit, where the top byte is still dropped, and RGB565. Snapshots and any comparisons against earlier frames must not shift by even one bit.

Today both helpers treat each channel on its own. They mask it out, multiply it by oldWeight and newWeight, shift right by 8, and then OR the three results back into place. For the 32-bit format that means three separate multiply pairs. For RGB565 it means three multiply pairs plus the shifts needed to pull 5-, 6- and 5-bit fields out of the packed value. The weights are documented as summing to 256, and that is the property I want to use.

If the weights sum to 256, a weighted sum of one channel can never exceed the channel's maximum times 256. So I can multiply several channels in one integer, as long as each sits far enough above the one below it. For 32-bit pixels, red and blue under the mask 0xFF00FF are 16 bits apart, and 255 × 256 fits in 16 bits. One multiply pair handles both of them, and a second handles green masked with 0xFF00. Masking after the shift by 8 discards the fractional bits that spill downwards, and red's product still fits in 32 bits. RGB565 channels are too close together for this in place. I spread them into a 64-bit value instead: blue at bit 0, green at bit 16, red at bit 33. Each product then stays below the next field. The three channels come back out with shifts of 8, 24 and 41. I prefer this to per-weight lookup tables or SIMD intrinsics because it stays portable, scalar and easy to check by hand.

The edge cases are the extreme weights {0, 256} and {256, 0} with every channel saturated. Those are exactly the cases where the headroom matters. The scheme depends entirely on the sum being 256. If both weights were ever larger, blue would carry into red. I still need to check that every caller building BlendWeights keeps that invariant. The top byte of a 32-bit pixel was dropped before and is still dropped, which the comment should say.

The existing blend tests stay as they are. I also want a test that draws whole disks the plain way: integer division per pixel and a channel-by-channel blend. That rendering should be compared pixel for pixel with the real drawing in both formats. The cases should cover disks cut by the edges, centres off the screen and large amplitudes.